Converting a map! to a block right now fails. Both `to block! some-map` and `make block! some-map` (and the other block types) raise internal not-done. The code treats map! as a datatype that has not yet brought its conversions. Now that maps exist, these calls should give a new block of the requested type that holds the map's live key/value pairs. Scripts need this to inspect or serialise a map's contents. The not-done error should stay only for vector!, which still has no conversion.

In the block conversion code, `conversion_of_another_type` answers true for both `Type::map` and `Type::vector`. `block_to` tests that before the any-block and string cases, so a map spec raises internal not-done. In `block_make`, a map spec that is not an object falls through to `make_block_family`, which is probably the wrong path for it. Objects already have a dedicated branch in both functions, `block_of_object`. Maps should get the same treatment.

The map side exposes `map_body_push`, which pushes a new cell holding the map's body, meaning its live pairs. I'll write a small helper, `block_of_map`, that calls it and then restamps the type byte with `set_value_type_byte` to get whichever block type was asked for. Then `block_make` and `block_to` check for a map spec right after the object check. In `block_to` that check has to come before the `conversion_of_another_type` test. I'll narrow that predicate to vector alone and update its comment to match. I'm relying on `map_body_push` to give a fresh series with the dead slots already skipped. I should confirm that in the map header, which also needs to be included.

While I'm in here, the copy code in `block_copy` open-codes the types/deep branching and the cycle-stack check. The foreach work for maps will probably want the same logic with a different starting position and step. So I'll move it into `block_copy_contents` in block-core, which takes the origin node, the first index, the step, deep and types. `block_copy` calls it with its own node `value.w2`, first 0 and step 1. That has to behave exactly as before: the types path still calls `block_copy_by_types` with step 1, and deep still raises no-cycle when the origin is already on the copy path. The helper copies the cell before setting the index, so the result cell is not mutated.

Tests should check three things. First, `to block!` and `make block!` on a map give a block of alternating keys and values, with removed entries absent. Second, the other block types such as paren! come back with the right type. Third, to-block of a vector still raises not-done. I'll also rerun the existing copy /deep and /types tests, including the no-cycle case, to catch any regression from the refactor.